Today the first run always makes the "Mokulo使い方" default stamp run a stamp.txt in the program's own folder, and all files are kept there. For an installed copy, where the program folder is not the user's to write and the usage text is installed elsewhere, that stamp points at the wrong file. The first stamp should run the usage text wherever it actually lies.

Right now CreateDefaultStamps builds the first stamp's body with a helper, DefaultUsageBody. That helper joins appFolder with "stamp.txt" and prefixes "RUN ". It ties two things together: the folder the stamp files live in, and the place of the usage text. Once the data folder can be a per-user folder and the usage text can be an installed document such as one under share/doc, those two places differ. So I drop the helper and have CreateDefaultStamps take the usage-text path as a second parameter. The caller decides where it lies, which is Form_Load through BarServices::usageText, and main fills that in.

The body still goes through PathText and the same encoding. A path with characters the code page must carry is still encoded, and "nothing written when a part can't be encoded" still holds. The tests should pin the first body to the given path, encoded in Sjis, even when that path is outside appFolder. The other tests pass appFolder/"stamp.txt", and the bar fixture sets usageText as well.